When a child path is too long, the scan just ends the program with no word to the user about why. The program should tell the user that a path was too long before it closes, so the exit is no longer silent and confusing.

Today the scan thread posts kQuitRequest (WM_APP + 12) when a child path is too long, and the UI side simply ends the program through the main loop. Nothing explains the exit. I am renaming the request to kPathTooLongRequest, keeping the same value, and its comment now says it tells the user and then quits. The name states the cause, so the UI handler can show a message before leaving. A generic quit with an extra flag would hide the cause. Keeping WM_APP + 12 leaves it inside the kFirstScanRequest..kLastScanRequest range, so any range-based dispatch probably still routes it.

I am also dropping the ServeScanRequest declaration from this header. That probably means dispatch moves or becomes internal, and its callers need a look. Alongside this, the row batch gains MarkLost/Lost, so the list can flag batches it could not hold. Every use of kQuitRequest has to be updated. A test should check that a too-long path shows the message once, and only then ends the program.